The 10m countries-into-land merge oracle test is disabled. It fails at the Scheldt, where Belgium's ring runs out along a Dutch edge and turns back. Merge 246 gives a region that answers points 14 m either side of that edge as inside, and a later merge then ends in status 16. 112 of the 10m rings cross themselves, so our own land object is also a poor reference for area and containment. The test should run by default and pass. It should check the merged parts against a land whose meaning is well defined, and it should still catch real merge regressions.

Today CheckCountries sums SphereArea over the merged parts and compares the total with SphereArea of our land object. For each sampled point it then requires the parts to agree with two things: our land's Inside answer, and sl.Contains. The 10m test, DISABLED_CountriesMergeIntoLand10m, has been off since the Belgian spike broke the merge. The spike handling and the loop cutting are being fixed in other files. Once those fixes are in, the merges go through, so I want the test on again. But the oracle is not sound for the 10m land as it stands.

The problem is that our land object is not a trustworthy reference where its rings cross themselves. Next to the crossing legs of a ring, the point test takes its side from the nearest leg, and the ring's other loop can say the opposite. At Rügen's lagoon coast our land answers inside over more than a kilometre of water. The builder's interior cells also follow the parity of the crossings rather than the winding, so whole cells differ from S2 at the 10m Maldives. If I compared against our land at those places, the test would fail on the reference and not on the merge.

So for the 10m case I will measure everything with S2's winding operation. A helper, ByWinding, feeds a ring set into S2WindingOperation with a POSITIVE winding rule and builds the result into an S2Polygon through an S2PolygonLayer. For the reference point that the winding is counted from, I take a spot in the south Pacific (50 S, 130 W), which no ring winds round. This meaning is one everyone can check: land is wherever the rings wind a positive number of times, with the inside on the left. If Build fails, that is reported through EXPECT_TRUE with the error text. I considered mending our own land object for self-crossing rings, but that is a separate piece of work. The test should not depend on it.

CheckCountries takes a by_winding flag that defaults to false, so the 110m and 50m callers behave as before. When the flag is set, each part's area comes from the ByWinding polygon built from RingsOf that part, and the land area comes from the wound land polygon. The in_s2 answer comes from wound->Contains and not from sl.Contains. The exclusion of points on boundaries and within 1 m of the land stays the same.

The main edge case is points where our land and the winding land disagree. I will not fail on them. I will count them in land_off, and count in parts_off those where the parts also differ from our land, then print both totals. Skipping them from the strict checks is correct, because there the parts can sensibly match either reference. Everywhere else the parts must answer the same as both references, and differ and differ_s2 must stay zero. The comments will record the figures: 112 self-crossing rings, and 56 points where our land and S2 disagree.

The test comment should name the regressions met while getting here, so that a future failure is easier to place. They are Belgium's spike at the Scheldt, whose tip turns back only by rounding; Tuvalu's Nui, a ring in one cell that begins at a spike's tip; and Panama's Tuira inlet, whose banks cross twice before a lake, so the lake became land. The smaller spike case already gets its own unit test elsewhere. I am dropping the DISABLED_ prefix and passing true from the 10m test. It takes about 25 s and stays skipped under ASan. The new includes are the S2 winding operation, the polygon layer and S2LatLng.